The Python export of a program should work on numpy arrays as well as on plain floats, so a user can evaluate a grown program over a whole grid in one call. Today the exported module only handles scalars. An array result has to match the interpreter bit for bit at every point, with two NaNs counting as equal. Calling with plain floats must still return a float and must not pull numpy in. Mixing an array with a scalar should broadcast and give the same bits as the float calls. The export test should check all of this.

Right now the Python half of the export test loads each generated module. For every point it prints two things on one line: the bits of the function called with two floats, and the bits of the formula evaluated with the module's helpers, if the formula is shallow enough. The C++ side reads each line, checks the first 16 hex digits against the interpreter, and treats a line of length 17 as having no formula. Nothing exercises the module with arrays. If I change the generator so the exported functions also accept numpy input, this test would not notice whether that path gives the interpreter's bits.

The generator side is taking shape with a numpy flavour of the language. It uses its own array helpers, `_pdiv` and `_iflte`, built on np.where. For sin, cos, tan and the logarithms it routes through `_each`, which applies the scalar helper point by point, because numpy's own versions differ in the last bits. Each array helper imports numpy inside its body, so a float-only caller never loads it. The test has to confirm that promise instead of assuming it.

In the Python driver I'll first collect everything from floats, for every module: the scalar values, with an assert that each one is exactly a Python float, and the formula bits. Only after all modules have run on floats do I assert that 'numpy' is not in sys.modules, then import it. That ordering matters. If I imported numpy early, or interleaved array calls per module, the check would be meaningless.

Next I build xs and ys as arrays of all the points, reshaped to (-1, 2). That makes them two-dimensional, so any flattening or shape loss in the generated code shows up. The result must keep xs.shape and be float64. Each output line becomes the float bits, the array element's bits, then the formula bits. One subtle case is broadcasting: calling f(xs, y) with y as the first point's scalar y. I'll compare that against f(x, y) per element using a same() helper that accepts matching bits or two NaNs. The point set is full of protected and overflowing cases, so NaN and infinity appear often.

On the C++ side the line format changes. The numpy bits sit at offset 17, length 16, and the formula starts at 34. A line of size 34 means no formula, where 17 meant that before. Both the float and the numpy value must equal the interpreter's value.

The shell command also needs care. The first python3 on PATH may lack numpy, so I'll loop over `which -a python3` and pick the first one where `import numpy` succeeds. If none has it, the loop falls through with the last candidate. The numpy import in main.py then fails, and that fails the test, which is what I want rather than a silent skip. The C build in the background and the wait logic stay as they are. The header comments should say that the Python module is checked from floats and from arrays.